The process tests carry their own private helper for waiting until a process has ended. It reads /proc, treats a missing entry or a zombie as ended, and polls for up to 2 seconds. Other test suites need the same check. One example is confirming that a fake program launched during a test has actually exited. Copying the helper into each suite invites drift. I want one shared, documented way for tests to wait for a pid to end, and the process tests should use it without any change in behaviour.

Right now the process test file defines `gone`, which opens /proc/<pid>/stat. If it cannot read a line, the process counts as gone. Otherwise it looks at the state character two positions after the last ')' and checks for "Z". `gone_soon` polls that check up to 100 times with 20ms sleeps, then checks once more. Three tests depend on it: the group-kill test checks its grandchildren, the descriptor-inheritance test waits for a detached child to finish, and the detached-session test confirms a SIGKILL took effect. The logic is fine. The trouble is where it lives. It sits in an anonymous scope in one file, and the testkit's fake-program tooling is starting to record the pid of each call. Tests that use that tooling will want to wait on those pids too.

I'm moving the helper into the testkit as `process_gone_soon(int pid)` and declaring it in the header after `FakePrograms`. The doc comment there says it returns true once the process has ended, meaning gone or a zombie awaiting its parent, and that it waits up to 2 s. I'm folding `gone` into a lambda because nothing else needs it on its own. The signature takes `int` so the header doesn't have to pull in `pid_t`. The testkit source also needs `<chrono>` and `<thread>`, and it spells the sleep as `std::chrono::milliseconds(20)` because the `20ms` literal probably depends on a using-directive that only the test file has.

Keeping the rfind-on-')' parsing matters. A command name can itself contain parentheses, and the last ')' is the one that closes the comm field. The three call sites just switch to `testkit::process_gone_soon`, so the existing tests already pin down the behaviour: a reaped grandchild, an exited detached child, and a killed detached child all have to count as gone within the bound.